The loopback test server quits accepting connections whenever it sits idle for longer than its give-up time. Tests that make many requests in a row can then fail for reasons unrelated to the code under test. The server should keep listening until it is told to stop.

The `readable` helper polls the given fd together with the wake pipe, always using `kGiveUpMs` as the timeout. It returns false on timeout or when the wake pipe fires. `serve` uses it on `listen_fd_` before every `accept4`. So any gap between requests longer than `kGiveUpMs` ends the serve loop. It looks like a stop, and every later request from the test has nobody to answer it. That timeout makes sense while reading a connection that has gone quiet. It makes no sense while waiting for the next client. Raising `kGiveUpMs` would only weaken the guard on stalled reads.

Instead I'll give `readable` an optional timeout that defaults to `kGiveUpMs`, so existing callers keep their behaviour. `serve` will pass -1, which `poll` treats as waiting with no limit. Shutdown still works, because the wake pipe remains in the poll set. The EINTR retry stays as it is. The version test now runs more sequential requests: multi-line content, a non-ASCII byte payload, and a bare CRLF that should come back empty. Each request needs the server to still be accepting, so that test should show whether the server stays up.